axhost can open the plug-in's setup dialogs through `edit`, but it cannot run one of the plug-in's drive tests by itself on a setup with the drive connected. Users want an `axhost test NAME [FILE]` command. It should press Start, let the test run to its end, answer the question about keeping the new values and close. It should report the status texts, the result and every parameter that changed. It must work headless and, with `--gui`, live in the Qt view. That way identification tests can be scripted, checked in CI and compared without clicking through dialogs by hand.

Today `RunEdit` does two things inline that a test command will need too. First, it loads a `--script` file: `ReadScript` reads it ("-" meaning standard input), `axcore::ParseScript` parses it, and when either step fails it prints an error, prefixed with the script's display name when the parse fails. Second, it chooses the platform the dialogs run on. With `options.headless` that is a `HeadlessPlatform` on the `ScriptedUser`. Otherwise it checks `HasDisplay()`, refusing with `kExitBadInput` and a hint to use `--headless` with `--script`, and then asks `g_desktop` for a Qt platform. If `g_desktop` is null or the factory fails, it prints "this axhost was built without the Qt view" or the factory's own error, and returns `kExitFailed`.

The new `test` command, which takes `--script`, `--gui` and `--screenshot`, needs exactly these steps. Copying them would leave two places to keep in step, so I want to lift both into functions in this file and declare them in the header next to `SetDesktopPlatformFactory`. The `RunTest` command module can then call them. `ScriptName` becomes its own small function, because the edit path still uses the display name later, in the transcript and in messages.

For loading, `LoadScript(path, io)` returns the optional vector of script lines. It prints the read error as is, or the parse error prefixed with the one-line script name. Either way it returns nullopt, and the caller maps that to `kExitBadInput` just as edit does now. In `RunEdit` the lines optional then gets assigned inside the condition, so when no script is given, `lines` stays empty and no `ScriptedUser` is made. That matches the current behaviour.

The platform factory is harder, because the two commands differ in their message prefix and in how a user gets by without a display. Edit says "give --headless with --script". The test command probably needs a different hint, since its headless mode is not a `--headless` flag. So `MakeDialogPlatform` takes the command name and the hint text. It also has two failure statuses, bad input when there is no display and failed when there is no Qt view, so it returns null and reports the status through an out parameter. A caller returns that status whenever the platform is null. I considered returning a pair or a variant, but a null pointer plus an `int& status` keeps the call sites to three lines. The message text stays the same: "<command>: no display for the dialogs: …, or <hint>", and "<command>: <error>". That means edit's output is byte-for-byte unchanged, which existing tests of edit's errors depend on.

Beyond this file, the header needs `<vector>` and the three declarations. main.cpp needs the `test` subcommand wired to `RunTest`, with the same Qt factory lambda that edit installs. The drive-setup button test loses its VDC Detection case, because that button now opens a real dialog. A benchmark that runs the seven identification tests headless can go alongside, to track the cost of the simulation.

Tests should pin down that edit still fails with exit code `kExitBadInput` and the same message for an unreadable or unparsable script, including the "standard input" name for "-". They should also cover the no-display message with edit's hint, and `kExitFailed` with the built-without-Qt text when no factory is set. For `test`, the same paths should show the "test:" prefix and its own hint.